The live game feed tracks who is on move, who plays which colour, and whether the game has started or the catch-up header has gone out. It keeps these as plain integers with magic values such as 1 for White, 2 for Black, 0 for "not told yet", and 1 or 0 for yes and no. Code checks things like whiteOnMove == 1 or headerSent == 1. That is easy to get wrong, and the move and thinking output ends up carrying raw text. I want side and flag state held in proper colour and boolean types. Played moves and thinking should carry parsed thinking, not the raw line.

Right now, PlayMoveText finds out who moved by testing chess.whiteOnMove == 1 and mapping that to a Side. It sets gameNotStarted to the integer 0. It decides whether viewers are live with headerSent == 1. The PlayedMove it builds takes game.pendingWhitePv or game.pendingBlackPv as a raw string, even when that string is empty. ReportUnmatchedText and TakeBackLastMove use the same kind of integer comparisons. The colour of each engine is stored as 1, 2 or 0. I think every one of these integers is really either a colour or a yes/no, and the Side enum only half covers the colour case.

The first step is to give the chess state a sideToMove of type PieceColour. The game flags become bools, and the engine colours become std::optional<PieceColour>, where an empty optional means "not told yet" and replaces the old 0. That makes the mover simply chess.sideToMove. The live check becomes game.headerSent on its own, and the refused-move check compares against PieceColour::kWhite. I am keeping the whole thing to PieceColour rather than holding on to Side next to it, so there is only one colour type to translate between.

Thinking needs real care. When the pending PV for the mover is empty, the played move should carry no thinking at all, so I pass std::nullopt. Only when the string is non-empty do I run it through ReadThinking. FinishLogRead already skips empty pending lines, and it should parse through ReadThinking in the same way. That keeps the per-move thinking and the end-of-read thinking matching. ReadThinking lives in feed/parsing.h, so this file needs that include.

Other places must move along with this. AssignColour takes a PieceColour and uses Opponent for the other side. ColourOf returns an optional. EngineStarted and EngineNamed compare against colours. Output functions such as PlayerNamed, Thinking and ShowPlayerStarted take PieceColour. GenerateMoves is called with sideToMove and a bool. BeforeLastMove's gameNotStarted becomes a bool, so taking a move back still restores it correctly. Any other reader of whiteOnMove or of the engine colour integers probably still needs a look.

The tests should pin down the following. After the first ply, gameNotStarted is false and sideToMove is kBlack. After the reply, it is kWhite again, and a reset puts kWhite back. The existing pause checks need to keep holding: setting headerSent to true still pauses for delayAfterMove, and false still sends nothing. A move made with no pending thinking should carry none.